Two switches control whether the 256-bit AVX2 code paths run. PatchSampler has one for cells, normalisation and correlation, and the ring/side lane code has its own. Tests must flip each of them separately to exercise the 128-bit paths on AVX2 machines. We want a single shared switch and check that every wide path honours.

Today PatchSampler keeps a private atomic flag behind its static allowWideVectors and wideVectors, combined with a cached __builtin_cpu_supports("avx2") check when VELDRIN_WIDE_CELLS is defined. Patch::zncc, the template matching loop and the floor table all reach into PatchSampler just to ask that question. The ring-detector passes keep a separate wideLanesAllowed flag with their own allowWideVectors and a useWideLanes check. The side estimator test pokes wideLanesAllowed directly. So a test that disables wide vectors only affects half the code, and correlation depends on the sampler header for something unrelated to sampling.

I'll move the flag and the CPU check into a small WideVectors header exposing allowWideVectors and useWideVectors. Then I'll delete the PatchSampler statics and the ring-pass allowWideVectors, and switch every caller over, including the patch, correlator, normaliser and side-estimator tests. The remaining Lanes code probably still defines wideLanesAllowed and useWideLanes, so that needs a look. Builds without the wide macros should still report false. The tests should confirm bit-identical results with the switch on and off, and restore it to true afterwards.